When a document open in the editor declares an encoding other than UTF-8 in its XML declaration (for example `encoding='ISO-8859-1'`), the language server's check reads the held text as that encoding. But the editor has already decoded the document, so the text is UTF-8. Characters like "é" come out misread, findings land in the wrong columns, and messages quote garbled values. Quick-fix suggestions are affected in the same way. Held documents should be checked as UTF-8 whatever their declaration says, and every reported place should stay where it is.

Today `Server::check` and the code-action path in `codeActionsFor` both hand the held text straight to `checkDocumentText`. That function probably honours the declaration's `encoding=` the way it would for a file read from disk. For text that came over the protocol this is wrong: the bytes are already UTF-8, so a single-byte declaration turns each multi-byte character into several. Columns after that point shift, and values quoted in messages are misread.

I don't want to teach the checker a "trust UTF-8" mode. Instead I'll add `checkHeldText` next to `diagnosticsOf`. It looks at the declaration, allowing for a leading BOM. It requires `<?xml ` and only searches up to `?>`. It finds `encoding`, the quote after it, and the matching closing quote. If the name is not UTF-8 (compared case-insensitively), it copies the text and overwrites `encoding="NAME"` with spaces of the same length. Blanking instead of erasing keeps every byte offset, line and column the same, so `diagnosticsOf` maps places unchanged. A missing quote, a missing `encoding`, or no declaration at all means the text is left alone. UTF-8 declarations skip the copy. Then `Server` uses `checkHeldText` in both places and no longer needs to include the checker header.

The test should open a document whose declaration uses single quotes, with `ISO-8859-1`, `utf-8` and the alias `l1`. It should follow the declaration with an "é" in a comment and put another in `fill`. For each case, the first diagnostic must sit at the same range and quote `fill="é"` intact.